Per-family handling in the service is being moved away from two-way IPv4/IPv6 conditionals to data indexed by family. GetLocalAddress still picks the interface family with its own ternary. It should choose it in the same per-family, indexed way, so that it stays in step with the rest of the service's family handling.

Right now GetLocalAddress turns the AddressFamily into a platform::InterfaceFamily with a ternary. IPv4 maps to IPv4, and anything else maps to IPv6. The rest of the service is moving to per-family state and loops over kAddressFamilies, with FamilyIndex locating a family's slot. This conditional is one of the last places that assumes exactly two families with IPv4 as the special case. I am replacing it with a constexpr std::array sized by kAddressFamilies.size() and indexing it with FamilyIndex(family). Because the size is tied to kAddressFamilies, the table has to be looked at whenever a family is added. I keep a local table rather than adding a mapping function elsewhere, since this is the only use.

The array relies on FamilyIndex returning 0 for IPv4 and 1 for IPv6, so I need to check that ordering. I also need to add the <array> include. The rest of the function does not change: it still asks InterfaceAddressTexts afresh each time. A test should confirm that each family queries its own interface family and that the result is the same as before.